The inspect command's legend, the JSON object that explains the fields B, D0 to D3 and skin, does not build cleanly under the stricter Qt/compiler configuration we now use. Its values are bare C string literals. The legend must build without warnings or errors there, and its text and JSON output must stay exactly as they are.

RunInspect builds `legend` as a QJsonObject from an initializer list. Each value is a plain `const char*` literal, and some of them are split across two adjacent literals. Each value therefore reaches QJsonValue through its implicit ASCII conversion. The same build work shows up elsewhere: QStringBuilder sums are wrapped in QString(...) before going into QJsonObject or .arg(), and "http" becomes a QStringLiteral. So the probable cause is that the new configuration rejects or warns on these implicit conversions, though I still need to confirm which flag triggers it.

I'll make each value an explicit QString by wrapping the literal in QStringLiteral. For the two-part literals, the wrap covers both pieces so the concatenation still forms one string. This is more direct than adding QString::fromLatin1 calls, and it matches what the neighbouring code already does. The keys stay plain, as in the other files. The bracket nesting is easy to get wrong on the multi-line entries, so I'll check it closely. A test should run inspect and confirm the legend text for each key is byte-for-byte unchanged.